The settings command decides on its own, with two inline checks, whether the unit can take a `--user-name`, so nothing else can reuse that rule. This matters now that restoring a backup must judge the same name. Separately, text read from the unit (user name, firmware version) should be made printable the same way in `info` as everywhere else the tool displays it.

Today `RunSettings` rejects a `--user-name` in two steps. First, if `IsPrintableText` fails, it reports "must be text without control characters". Second, if `UserNameText(UserNameFromText(name))` does not give back the same text, it reports "takes at most 7 characters". Backup reading is moving to a looser rule: it accepts anything up to the field's 8 UTF-16 units and leaves it to restore planning to say what the unit refuses. So the settings check needs to live next to `UserNameFromText` in the unit-text code, where the restore side can probably call it too. I'll return a three-way result (Ok, NotPrintable, TooLong) rather than a bool. That way the CLI keeps its two distinct messages by switching on the result. The printable check must stay first, because malformed text would also fail the round trip and be misreported as too long.

In `PrintInfo` I'll show the user name and firmware through `EscapedText` instead of `TerminalText`, matching the progress bar and the restore plan's name change. Tests should pin down the following for `--user-name`: a control character gets the control-character message; 7 characters pass; 8 are too long; and because the field is counted in UTF-16 units, characters outside the BMP probably count double. `info` output for a name holding control bytes should also be checked against the escaped form.